In the tools screenshot test for the scores, settings and about tabs, the trailing comment on the sound-button check has one more space before it than the comments on the lines around it. Bring it into line so the file passes the formatter and reads consistently.

In ScoresSettingsAndAboutTabs, the sound-button assertion EXPECT_GT(rgb(img, 30, 44 + 62)[0], 200) carries its "// sound button" comment after three spaces. The calibrate and resolution checks just below it use two spaces before their comments. The likely cause is that the comments were once aligned by hand. The wider offsets 144 and 226 made those lines one character longer, so the shorter 62 line got an extra space to keep the comments in a column. Our formatter probably wants a fixed two-space gap instead, and this one line stands out.

The fix is only the spacing before that one comment. I am not realigning all the comments into a column, because the neighbouring lines already use the two-space style and changing them would add noise. The assertion, its coordinates and its threshold stay as they are, so test behaviour cannot change. Nothing new needs testing; the existing assertions cover it, and a formatter check should pass on this file afterwards.